The watchdog that ends a test process when a wait never returns is defined privately inside the peer-killed-before-connect test. That test uses it so that an RVConnect which hangs fails with a clear message instead of running until the case's time-out. Other device tests that wait on a peer, pipe or socket have the same risk, but they cannot use this watchdog without copying it. It should be available to all device tests and behave exactly as it does now: it says what is still waiting, cleans up the private test tree and exits.

Today the file declares its own Watchdog in an anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If the watchdog has not been disarmed by then, the thread prints "FAILED: <what> still waits after <n> s" to stderr, flushes it, removes the tree at qvtest::PrivateRoot() and calls _exit(3). The destructor sets disarmed_ under the mutex, notifies the thread and joins it. Copying is deleted. Nothing in this depends on the connect test itself, so it belongs with the shared test support, not in one file where the next test that needs it would end up with a second copy.

I am moving the class, unchanged, into a shared header under tests/device and putting it in the qvtest namespace, next to RemoveTree and PrivateRoot, which it already calls. The message text, the cleanup and the exit code 3 must stay the same, so that a hang reads the same in every test that uses it. The header has to bring in what the class needs itself: the mutex, condition variable, thread, string and stdio headers, and the support header for the private-tree helpers. That lets this file drop its includes for condition_variable, cstdio, mutex, thread and utility. It still needs string, because it builds the watchdog's label with std::string. The one use becomes qvtest::Watchdog, with the same deadline, kConnectDeadline, and the same label.

Other device tests probably adopt it too, so I will check that their includes and namespaces line up. The existing test is the check here. Its parameterised cases should still pass with the watchdog armed and then disarmed around RVConnect. A connect that hangs should still end the process with the FAILED line rather than stalling.